Loading mesh files can hang, crash or silently produce made-up geometry when a file starts like PLY but its header is broken or incomplete. The completeness check runs only for the ".ply" extension and lets through any header it does not understand, yet Assimp tries its PLY reader on files of other names too, and that reader mishandles missing "end_header", short ASCII data and some malformed headers. Any file that looks like PLY, whatever its name, should be rejected with a clear message: "truncated" when data is missing, or a damaged-header message when the header cannot be read. Broken scene graphs should also not crash the loader.

Today `plyComplete` opens the file, checks that the first line starts with "ply", walks the header collecting elements and properties, and then checks that the body holds what the header declares: word by word for ASCII, by minimum record size for binary. It returns true whenever it is unsure: a first line that is not "ply", an element count that fails to parse, a property type it does not know, a failed `tellg`. `readMeshFile` calls it only when the extension is ".ply". So anything the check cannot judge goes to Assimp, and so does every PLY-looking file under another extension.

The cause is that Assimp's PLY reader is picked by content as well as by name, and it is the part that misbehaves: it never returns on a header without "end_header", pads missing ASCII data with invented values, and goes wrong on some malformed headers. Letting unclear headers through to "let Assimp judge" is exactly the wrong default here. I want the check to run on every file, decide for itself whether the file looks like PLY, and let only headers it fully understands reach Assimp.

So I turn it into `plyProblem`, returning an empty string when nothing is wrong and a message otherwise, which lets the caller throw `failure` with the right text. Detection has to match what a content sniffer would accept, so I skip leading whitespace and compare the three magic letters case-insensitively; the rest of that first line must be blank. A two-valued bool can no longer say why a file was rejected, which is why the return type changes rather than adding a second flag.

The header becomes strict. `format` must appear once and be "ascii", "binary_little_endian" or "binary_big_endian". Element counts go through `toCount`, which takes only plain digits; I extend it so a value too large for 64 bits saturates to the maximum instead of failing, since a huge count in a small file is truncation, not confusion. Any keyword other than the known ones, "comment", "obj_info" or a blank line marks the header not understood, and that includes a "property" before any "element", which now drops into that branch. A missing format or any misunderstanding gives "damaged or truncated (a PLY header line not understood)". A failed `tellg` after the header counts as nothing left, so any non-empty element reports "truncated". The ASCII path keeps returning empty when a list count word is not a number; that stays as it is.

Separately, some readers leave a scene graph whose nodes point to mesh indices past `mNumMeshes`, to null meshes, or to null children. `addNode` dereferences these blindly, so I guard each lookup and skip what cannot be named rather than fail the whole load. In `readMeshFile` the PLY check moves out of the extension switch and runs first; the OFF and STL checks still key on extension and still report "truncated".

Tests should pin down: a file named with a non-".ply" extension that begins with "ply" and lacks "end_header" reports "truncated" instead of hanging; leading whitespace and uppercase "PLY" are detected; a binary header declaring an element count beyond 64 bits in a tiny file reports "truncated"; an unknown header keyword, a duplicate or unknown format, or a property before any element gives the damaged-header message; short ASCII bodies report "truncated"; a valid PLY still loads; and non-PLY files are unaffected by the check.